Received bytes are only reported through MSComm's dataReceived signal when something calls Input(). That signal fires once per look, so separate bursts that come in before a read get lumped together, and their arrival times are lost. A record of the traffic needs each read from the port reported when it happens, in order. Input() should still return everything gathered since the last look, with no byte missing or reported twice.

Right now MSComm::Input() calls m_port->readAll() and emits dataReceived with whatever came back. In SerialPortBackend::readAll that is QSerialPort's buffer, so the signal follows how often the program looks, not when the device sent data. To fix this, I'll take the bytes out of QSerialPort on its readyRead and report them right there. The backend keeps the taken bytes in a buffer of its own and readAll() hands that buffer over. It still does a final take first so nothing pending is skipped. The report goes through a handler on PortBackend that MSComm sets. That way other backends, probably including the loop-back one, can call the same reporting hook. Input() no longer emits anything, which keeps each byte reported exactly once.

The new buffer has to be cleared when the port is opened and when it is closed, so stale bytes don't leak into the next session. Taking bytes only while the port is held avoids reads during loss. Empty reads are never reported. The signal documentation in the header needs updating to match. The test should send two bursts with embedded CR and NUL bytes, over a pty and over the loop-back plug. It should expect one signal per burst, in order and with exact contents, and a single Input() that returns all six bytes without emitting again.